A menu's page-drawing callback takes no arguments today, so a game can only reach the state it needs to draw through globals. That is awkward for anything that keeps its page state in an object or closure. Menu drawing should let the caller hand its own context through to the draw function. The existing plain-callback entry should keep working unchanged for older callers.

The internal DrawMenuFrame now takes a draw function of type void(*)(void*) plus a context pointer, and it passes the context on when it calls the draw function. This benchmark file still calls it the old way in three places: the templated DrawFrame helper, BM_FrameGL, and StartupChild. So it will not compile until those calls are updated. DrawMainMenu takes no arguments, so for the two direct calls I pass a captureless lambda that ignores its void* and calls DrawMainMenu, with nullptr as the context.

DrawFrame receives an arbitrary void(*)() at runtime. A captureless lambda cannot close over it, and a lambda that captures cannot convert to a function pointer. Instead I pass the address of the local `draw` as the context, and the lambda casts it back to a pointer-to-function-pointer and calls through it. That is the same trick ImageMenu uses to forward to the context-taking entry. It is valid because `draw` outlives the synchronous DrawMenuFrame call. Benchmark numbers should be unchanged apart from one extra indirect call per frame, and the test's MainPage drawing should still render the same main menu.